In the table of states before a solve, the entries that start from an analysed and factorised reducible matrix each repeat the same three steps: build the matrix, analyse it, and factorise it, checking that both phases return 0. That boilerplate appears in half a dozen entries. It hides the one step each entry is really about, the corruption or failed call that follows. I want the shared "analysed and factorised with success" setup written once, so each entry reads as its distinguishing step. The states produced and the checks made must stay the same.

Today the entries ValuesNotFinite, ZeroDiagonalWithJob2, FactoriseJobOutOfRange, FactoriseLaBelowTwiceNe, ReanalysisJobOutOfRange and AnalysisRefused each take tbl::test::reducible_matrix() and then call analyse() and factorise(), with EXPECT_EQ(..., 0) on each. ChangedColumnCountTooLarge does the same, except that it first sets icntl[7] = 1 on the matrix. After that, each entry makes its own change: a NaN or zero in the values, an out-of-range job, a shrunken la, a tampered keep entry, or an infinite value before reanalysis.

I plan a small free function near the top of that section. It takes an Ma48 by value, runs analyse() and factorise() under the same EXPECT_EQ checks, and returns the object. Taking the matrix as an argument, rather than building reducible_matrix() inside the helper, matters for ChangedColumnCountTooLarge. That entry must set icntl[7] before analysis. So it builds the matrix into a local, sets the control, and passes that local in. This keeps one helper for every case and avoids a second variant with a control parameter. A lambda inside befores() would also work, but a named function placed with its comment beside the Before struct reads better and can be reused by later entries.

The checks stay as EXPECT_EQ, not ASSERT_EQ. gtest's ASSERT macros cannot be used in a function that returns a value, and EXPECT matches what the entries do now: a failed phase is reported and the entry carries on. One cost is that a setup failure will now be reported at the helper's line rather than inside the entry. The entry's name probably still identifies which case broke, but that is worth keeping in mind when reading a failure.

Passing by value means a copy or move of Ma48 going in and a return coming out. For the temporaries from reducible_matrix() this is a move. For the ChangedColumnCountTooLarge local it is a copy, which is harmless in a test of this size. The entries that go on to read p.val0, p.la, p.ne, p.m, p.n and p.keep work on the returned object just as before, because the helper hands back the same analysed and factorised state. In ChangedColumnCountTooLarge the name r is the pre-analysis matrix and p the factorised one, so the later keep indexing still refers to p.

Nothing else in the file needs to change. The entries that do not start from a factorised reducible matrix keep their own setup. The subsequent calls stay exactly as they are: factorise_guarded with its expected kNotFinite, -7, -6, -3 or kBadState, analyse(4) expecting -6, and analyse() expecting kNotFinite. The same goes for the comments about the diagonal of a triangular block and block 1's changed-column count.

For testing, the point is that behaviour is unchanged. Every Before entry should still yield the same Ma48 state, and every solve test built on these states should pass as it did. The helper itself should still flag a nonzero return from either analyse() or factorise(). That way a regression in the setup phases is not silently absorbed into the tests that follow.